Effect shader code that assigns to a vector constructor, such as "float4(a, b) = expr;", where each named part receives its slice of the value in turn, is refused by the front end. Such effects should compile and behave as written, with a test proving it.

The rewriting pass already turns other constructs the front end refuses into accepted HLSL, for example flat array initialisers. A constructor on the left of an assignment is not handled, so such a shader fails. The fix I plan is to rewrite "type(a, b) = expr;" into a block that stores expr in a temporary of that type and then assigns consecutive swizzles to each part. That needs each part's declared type. I look back through the text for the name's declaration, walking over comma-separated names to the type word, and I accept any type that vectorSize gives a size for, scalars as well as vectors.

I skip the rewrite unless every part is a plain identifier, there are at least two parts, and the part sizes add up exactly to the constructor's size. I also take care to tell "=" apart from "==". The test declares float2 a and b, assigns float4(0.25, 0.5, 1, 0), and returns (a.x, a.y, b.x, 1). That should come out as 0xff4080ff, which shows that a takes .xy and b takes .zw in order.